Starting the program with Qt's standard options, such as -style or -platform, fails: it prints the usage text and exits with code 2 instead of opening the window. Qt's own options should work. Unknown options and surplus arguments should still get the usage message and exit code 2.

RunWithoutWindow checks the raw argc/argv before Qt has seen them. After the dump-command branch, it rejects any call with more than one argument, or whose first argument starts with '-' and is longer than one character. So "-style fusion" hits the usage path, even though Qt would have taken it. Teaching that check Qt's option list would be fragile. Instead I move the check into InitInstance and run it on arguments(), after Qt has removed its own options. The rule stays the same: more than one remaining argument, or a single one that begins with '-' and is longer than one character, prints kUsage to stderr and returns 2. A lone "-" still passes as a file name, and the dump-command branch keeps running first without a window.

I also build CBytelensDlg only after this check, so a usage error never creates the dialog. InitInstance's return value probably becomes the exit code; that still needs a look. A test should pin down that Qt options reach the dialog, that a stray option or two file names give usage and code 2, and that a single name is still dumped.